Each Qt test suite sets up its own application object with near-identical static boilerplate, and they have drifted apart. Only the canvas suite resets the numeric locale to "C" after Qt starts. Consolidate this so every suite gets the same, correct bootstrap.

The canvas test has an `EnsureApp()` that lazily creates a heap-allocated `QGuiApplication` with a fake argv, then calls `std::setlocale(LC_NUMERIC, "C")`. Creating the app can switch the numeric locale to the environment's, and that breaks float formatting and parsing. The lock-keys test and the qt_ui test each have their own `App()` that builds a function-static `QGuiApplication` or `QApplication` and never restores the locale. So the three copies already behave differently, and any new Qt test would likely copy whichever one it saw first.

I will put a single templated `TestApp<T>()` in `platform/qt/tests/qt_test_app.h`. Each suite picks the application class it needs: `QGuiApplication` for canvas and lock keys, and `QApplication` for the widget dialogs and the Japanese-translation test. The helper has to keep the canvas behaviour by resetting `LC_NUMERIC` right after construction, so I can drop `<clocale>` and the local setup from the canvas file. The instance has to be created once and reused across `SetUp` calls, because Qt allows only one application object per process. I still need to check whether any test binary links suites that ask for different application types. The existing suites should pass unchanged. A check that the numeric locale is still "C" after setup would pin down the behaviour that is easiest to lose.